Reading numbers from text is a hot spot: nearly every value the program reads is a short whole number such as a time, date or minute count, yet each one goes through full floating-point conversion. Make this faster without changing any result, including for long numbers, signs, fractions, trailing garbage and negative zero.

Today LeadingNumber skips blanks, measures the number with NumberLength and hands the slice to QStringView::toDouble every time. I plan to add a fast path in the same file. When the slice is an optional sign followed by at most 15 digits, I sum the digits into a qint64 and convert once. Fifteen digits always fit exactly in a double, so the result matches toDouble. Anything longer, anything with a dot, and anything else falls back to toDouble, which keeps rounding in the general case in one place.

The edge cases the test has to pin down are these. A value of 999999999999999 sits right at the limit. 1234567890123456789 and 9007199254740993 go over it and round the way toDouble does. A long zero-padded negative ends up as -12, "+42x" stops at the x, and "-3.25" and "12." take the fallback. A bare "+" or "-" must still yield 0; that probably depends on NumberLength returning 0 for it, which I should check, because my sign-stripping would otherwise see empty digits and fall back. "-0" must keep its sign bit, so I negate the double rather than the integer.